The save-file fuzzer only checks that an accepted save reloads and re-saves to the same bytes. A save that loads but leaves the career in a state that breaks a week of play, or yields an unloadable save afterwards, goes unnoticed. The fuzzer should catch that as well.

Today the fuzz target loads the fuzzed input through the menu. When that succeeds, it saves to `first`, loads that back into a second session `t`, saves again to `second`, and requires the two files to match byte for byte. That only proves the loader and saver agree on the fields. It does not prove that the values the loader accepts are ones the game can actually play on. A match day outside its range, or points at match day 0, could pass a round trip and then stall a season or write a save that the loader's own range checks refuse. So after the round trip I let the loaded session `s` play one week with the helper `playWeek`. I save it to a separate path and require that a fresh session `u`, started with `startCareer`, loads that file through the menu.

If `playWeek` returns false, meaning the week stopped short at a season end or a match waiting on an unpressed choice, I return without failing. Those are legitimate stops, not loader bugs. When the later load is refused, the failure message carries `u.ui.boxes[0].text`, so it names the offending line. Tightening the loader's ranges probably has to go along with this, otherwise the fuzzer will flag values that play can't survive. The save-game tests should then pin the new refusals, such as a non-numeric league match day.